The pseudo-terminal test that stops velinor-cli with Ctrl+C, SIGTERM and SIGHUP cannot be trusted as it stands. Its expectations about the adapters' transcripts do not match what velinor-sim writes, since each line carries an escaped "\r". The check that the echo is off at the key question can look before the echo is actually turned off. A failing case leaves simulator processes running. The case list is hard to read or extend. I want the same cases and guarantees, checked reliably and described concisely. The program must show its key question only once the echo is off.

Today each case carries a `Send` enum, an `askKey` flag and a `lang` string. The key-question case is built with one port and a simulator it never uses, and then has its flags changed after it is added. Setup is spread over `startSims`, `startCli`, `send` and `portFree`, and `step` has two separate paths for deciding when a trigger is due. The simulators are raw `QProcess*` that are deleted only at the end of the check loop, so any `QVERIFY` that fails first leaves them running. The timer type is used without including `QElapsedTimer`.

The flaky part is the key question. `askHidden` writes the prompt and only then turns the echo off. The test fires on seeing ": " on the terminal and records whether the echo is off at that moment, so it can read the terminal before `tcsetattr` runs. The fix belongs in `askHidden`: it should print the question after the echo is off, so that seeing the prompt means the echo is off. In the test, I'll wait for "Schl", which comes from the German question, instead of the generic ": ", which could show up earlier. For this case I'll use zero ports with `/dev/null` as the port. That way `askKey()` simply means `ports == 0`, no simulator is started, and no transcript has to be checked for emptiness.

The transcripts write each command followed by a literal escaped "\r". The "after the reset" ending therefore has to be "AT+IBRM=2\\r\nAT+IDOWN\\r\n". In the second-Ctrl+C case, the step name has to be read from the last line with the two escape characters chopped off before splitting at '='. Otherwise a command without arguments would be reported with a trailing "\r". I'll also check there that fewer than 10 commands went out, instead of looking for the absence of `AT+IDOWN`.

I'll make a trigger a plain signal number, with 0 meaning Ctrl+C typed on the master. The expected exit code then becomes 128 plus the signal, or 128 plus SIGINT for Ctrl+C, and can be compared with `QCOMPARE`. The per-case checks also collapse. Each port gets a message and a wanted result line (the unchanged text by default, "finishing" with "ok" after the reset, the named step for a second Ctrl+C), and the terminal and log are checked once for `prefix + message`. The log check becomes ": " plus prefix plus message, which no longer pins the signal name for SIGTERM. That is acceptable because the exit code already pins the signal. The key-question case still requires "SIGINT: " followed by the full German text, along with echo off at the question, echo back at the end, and empty standard output. Holding the simulators in `unique_ptr` means `QProcess`'s destructor ends them even when a check bails out early. The port-reopen check stays, now inline with a `QtSerialPort`.

In the other files, the variables named `signals` become `stopSignals` in `main`, `readLineFromTerminal` and the `ConsoleSecretInput` constructor. `signals` is probably a Qt keyword macro, and a variable with that name is fragile wherever Qt's headers are included. For the same reason the test slot becomes `stops` instead of `signals_`. The virtual-time test is being tidied alongside this and probably needs a look to be sure its port fake still records ports left open.

The test should pin down several things. The exit code is 128 plus the signal. The echo is restored every time, and is off when the key question appears. No adapter sees `AT+IFD` when stopped before the reset. After SIGTERM the programming runs to `AT+IDOWN` and reports "ok". A second Ctrl+C names the exact step and command where the transcript ends. Every port can be opened exclusively again. The run is bounded by the existing 50-second loop polling every 20 ms, and all cases run side by side.